The phase lab crashes or reads out of bounds when a phase matrix has rows shorter or fewer than its x_steps/y_steps say. This happens when such a matrix is frozen as the baseline and shown as a difference. Such a matrix should be refused rather than read. It should never be compared as a baseline, and the diagram already shown should stay.

Right now PhaseMatrix::diff only checks that the step counts, lever names and order labels of the two matrices agree. Then it loops r over y_steps and indexes each row up to x_steps. Nothing confirms that `values` or `std` actually holds y_steps rows of x_steps entries. A matrix that comes from somewhere other than a sweep can therefore make diff read past its rows. So can the lab tab's layout. I'll add a const predicate, rows_match_steps. It checks that both `values` and `std` have y_steps rows and that every row has x_steps entries.

Checking only in the message handler isn't enough, because a baseline can be set directly. So diff refuses with its own error message, and has_compatible_baseline returns false. Receiving a PhaseMatrixReady with mismatched rows raises the failed-sweep toast and leaves `current` unchanged. A default PhaseMatrix should pass, since it has zero steps and no rows. Tests need to cover short rows, missing rows, long rows and short spreads, on either side of diff.